Writes to the radio image and its file state are scattered across windows and helpers. Windows have to be told to refresh, and no single place sees every word change. The image, its source, the file it is saved to and the live link should sit behind one owner. The safety tests must keep checking the same read ranges.

This test file includes verifyradio.h and calls a free function, fullReadRanges(), to check that a verify covers exactly what a full read covers: {0,0}, {16,51}, {61,77}, {80,115}, {128,275}. I am moving image ownership into ImageSession, a new QObject that holds the AppState image, TuneTxTime, the file path and name, the ImageSource, and the LiveTuneSender. Verify now belongs to the session too, since it returns a VerifyOutcome with the differences between the image and the radio. So the range list should live there as a static member. A static member means the test can still call it without building a session or an AppState.

In this file the change is small. I swap the include for imagesession.h and call ImageSession::fullReadRanges(). The expected ranges stay exactly the same. The test should still pin that list, so that a verify never quietly reads less than a full read. Elsewhere, FormTune takes the session instead of AppState and no longer owns its own sender. Other tests and callers of verifyradio.h probably need a look too.